Closing a record screen while the cursor is still in an entry field can crash or misbehave. During teardown the grid is destroyed before the fields. The field then loses focus and tries to write its value into a grid that no longer exists. Closing should write nothing and leave the stored data untouched.

Today RowEditor::writeField takes the grid straight from m_decl.grid, a raw pointer set once when the editor is built. It then calls currentRow() on it. Once the screen is being torn down, the grid can be deleted before the fields. The focused field's focus-out still reaches writeField, which then dereferences a dangling pointer. I'll keep a QPointer<platform::Grid> member, set from m_decl.grid in the constructor. writeField will read the grid from that member and return early if it has gone null. A QPointer is nulled automatically when its QObject is destroyed, so I don't need to hook destroyed() signals or reorder the screen's teardown. Other places that still use m_decl.grid probably need a look for the same risk.

The test should open a row, type into a detail field, and delete the grid first. Then it clears focus and deletes the screen. It checks that the screen is gone and that the stored codes are unchanged.